The account page in the web server only shows a flat picture: a storage bar, a list of folder names and a table of file paths. You cannot open a folder, go back up, download a file or delete one from the browser. Chinese names and error messages may render with missing glyphs on systems whose default sans-serif has no CJK face. Right-to-left names can scramble the text around them. The page should let a signed-in user browse one folder at a time, with a breadcrumb back to Home, download or delete each file, and refresh its numbers after an upload without a full reload.

Today RenderAccountPage builds everything in one pass from an AccountView that carries pre-formatted text. There are used_text and quota_text, a flat vector of folder name strings, a vector of ListedFile with a full path, and a parallel size_texts vector. The file loop indexes size_texts by position and falls back to an empty string when the vector is short. That parallel-array arrangement is fragile. The view has no notion of an opened folder, so there is nothing to navigate. The view now carries a FolderListing instead, with the folder's id, a trail from the root, its subfolders and its files. It also carries the session's form token. I render from those.

I split the storage, folders and files sections into their own RenderCards function and wrap them in a div with id "cards" and a data-folder attribute holding the listing id. The site gets a /cards route, and the page script can fetch it after an upload finishes and swap the block in. That way every number on the page comes from one renderer, not from a second JavaScript copy of the layout. RenderAccountPage then keeps only the header, the upload section and the wrapper. The head loads /account_page.js with defer, so it runs after the cards exist.

Sizes now come from a shared FormatSize in codec/size_text.h instead of strings precomputed by the caller. The server's own FormatSize, which used KB/MB units, goes away. The CLI re-exports the shared function, so the page and the CLI print the same units. The percentage logic stays as it was: a zero quota shows 100%, and anything over is clamped to 100.

The breadcrumb treats trail index 0 as "Home" linking to "/", and the others link to "/?folder=id". The last entry is a bold label, not a link. Subfolders become links, and each file row gets a Download link to /download?file=id. It also gets a small POST form to /delete carrying the form token, the file id and the current folder, so the server can check the token and return the user to the same folder. The delete button carries the name in data-name, probably so the script can ask for confirmation. Every name goes through HtmlEscape, in element content and in that attribute alike. Names sit in bdi elements, so a right-to-left name cannot reorder the slash or the surrounding text. The empty-state messages change from "yet" to "here", since they now describe one folder.

For CSS I put CJK faces ahead of the generic sans-serif, because the system's messages can be Chinese. I add overflow-wrap on names so long unbroken names wrap, plus styles for the trail, the folder list and the action buttons, with delete tinted red.

Other changes come with this. There is the new AccountView shape and the declaration of RenderCards. WebUser learns to return the form token. There are the /cards, /download and /delete handlers, and blob reading for streaming downloads. Any caller filling the old view fields needs updating. Tests should check several things. The trail renders Home plus escaped names with the right hrefs and the current folder unlinked. A name containing markup or quotes comes out escaped inside bdi and in data-name. The delete form carries the token, file and folder values. A zero quota gives width 100.0%. RenderCards output appears verbatim inside the full page.